When two writers do a read-modify-write of the same language file at once (tralyx-lrc import or update, and the editor's Save), the later commit silently overwrites the earlier one's change. A writer should refuse to replace a file that changed since it read it, rather than losing edits.

Today WriteFileAtomically in this file is a thin wrapper that hands the name, content, pbooMayReplace and the reason out-parameter straight to fs::WriteAtomically. That call has no idea what the caller read earlier, so nothing stops it from replacing a file someone else rewrote in between. The file-system layer is gaining a check right before commit: given the bytes the caller read, it re-reads the file and fails with a "changed since it was read" reason if they differ. This wrapper only needs to carry that through. I add an optional pointer, pbytUnchanged, and pass it on unchanged.

A pointer rather than a plain QByteArray lets a null value mean "no check", as for a fresh write. It should probably default to nullptr in the header so existing callers keep working; I still need to check that declaration. Then each read-modify-write caller should pass what it read. This check complements the advisory file lock, and remains where no lock is taken: NFS mounts without locks and the portable build. A test should show that a mismatched expected content leaves the file as it was and returns the changed reason, and that a matching one replaces it.